The fuzzer that feeds arbitrary documents to the restore of the rules object on its screen only checks that a refused document leaves the board's clips untouched. When the document is accepted and the board plays on, it saves the board and throws the result away, so a save that cannot be loaded again, or that loads into a different position, goes unnoticed. The fuzzer should require that what a loaded board saves loads into a fresh board with the same cells, current player and phase, and saves identically again.

Today the fuzz target deals one board through MakeHoneyComb with an LcgRandomSource seeded 7 and records each cell's current clip. It then loads the fuzzed document. If the load is refused, it compares the clips. If the load succeeds, it ticks the screen and board for a while and ends with a SaveState into a local OConfig that nothing reads. The save only shows that saving does not crash. The model-level fuzzer for "xgame." documents has the same gap, and it is getting a round-trip check as well, so this screen-level target should match it.

I'll wrap the MakeHoneyComb call in a small lambda that takes a RandomSource, so the second board is dealt with exactly the same pictures, config and section. Its random source gets a different seed, 11. That way a restore cannot pass just because the fresh board already held the same deal. After play I save into `saved`, deal `back`, and trap if LoadState refuses it. I then compare the two models' MakeArray, currentPlayer and phase, and trap if any differ. Finally I save `back` and trap unless its Serialize output equals the first save's. Comparing the models through model() avoids depending on clip identity, which differs between two screen boards.

The round trip runs only after play, so it covers positions the board reaches on its own rather than the one the loaded document gave it. The header comment needs to say that saves now have to round-trip. Any field the save writes but the load ignores, or writes in a different order, would trip the byte comparison. That is the point of the check, but a trap from it could come from the save side as well as the load side.